The body compiler's internal helper types still carry the TQOVA prefix that is meant for the public compiler API: TQOVAOperand, TQOVAOperandPtr and their relatives. These types never leave the compiler's own sources, and the prefix makes the store and expression code long and harder to read. EmitCall and EmitProcVarCall also take a modifiers argument, although callers apply the unary modifiers themselves right after the call. I want the internal names shortened and this redundant argument dropped. The emitted code must stay exactly the same.

Right now the store routines in this file, ApplyUnary, StoreValue and the local ModifierGuard, work on TQOVAOperand references and TQOVAOperandPtr temporaries. The rest of the body layer uses the same long-prefixed family: TQOVABlockKind, TQOVABodyContext, TQOVATypeSpace, TQOVAProcEntry, TQOVAProcRef and TQOVAArgument. None of these belong to the surface a host program links against. The prefix should mark public API and nothing else. Keeping it on internal plumbing blurs that line and lengthens every declaration in the okCalc and comparison paths, which are already dense.

I am renaming the whole internal family in one pass rather than only the operand types, so the naming stays consistent across the body files. Operand and OperandPtr are used here. BlockKind, BodyContext, TypeSpace, ProcEntry, ProcRef and CallArgument go in the header and the procedure-lookup code. TQOVAPascalCompiler, TQOVAProcedure and TQOVARegProc keep their prefixes because they are part of what the host sees. I could add aliases that keep the old names compiling, but that leaves two spellings alive indefinitely. The renamed types are internal, so a clean rename across the compiler's sources costs nothing outside it. Every use still needs a look so none is missed, including lambdas such as makeB and the temps vectors.

The second point is the modifiers parameter of EmitCall and EmitProcVarCall. In the okCall and okProcVarCall case of StoreValue, s.modifiers goes into the call emitter and then into ApplyUnary(d, s.modifiers, "00013") right afterwards. In the comparison path, the call passes 0 for modifiers. The call emitters probably ignore the argument or duplicate work that ApplyUnary already does. Before dropping it I need to check the EmitCall and EmitProcVarCall bodies. If either one acts on a unary bit, removing the parameter would lose a negation or not, or the current code would be applying it twice. In either case ApplyUnary after the call should remain the only place where unary modifiers are applied. Dropping the argument also means updating both declarations and every other call site, not only the ones in this file.

The other edits in this pass are separate from the rename. They add Expect/ExpectNext/Accept helpers for the repeated "check token, report, advance" sequences in ReadArguments, a NestingGuard for recursive readers, and table-driven trailing-size logic in PatchJump. I am leaving their behaviour to their own checks. Here I only need to be sure nothing in ApplyUnary or StoreValue changes meaning. The viaPointer branch, the cast-through-temporary branch, the UsesVariable/NeedsPointer detour and the codes table for comparisons must all emit the same bytes as before.

The edge cases sit where temporaries are freed. FreeTemp(t) and FreeTemps(temps) take the renamed pointer types, so their signatures change along with the rest. The temps vector must still be freed on every early return, for example when EmitCall fails inside the comparison branch. ModifierGuard keeps restoring the saved modifiers in its destructor, and only the type of its reference member changes.

Tests should pin down the output, not the names. Compiling scripts that assign a call result with a unary minus and with not should produce the same code as before. The same goes for a procedure-variable call, a cast through a different type, a comparison whose right side is a call, and an okCalc store into a var parameter. The compiled modules should match byte for byte. A compile-only check that no TQOVAOperand spelling remains is worth running too.